The sample game's save-point table now includes save point 39, because the story places its save point on the ledge before the boss's chamber. Two tests rely on 39 being a save point the table lacks. One checks that building the field from an unknown save point reports the point by name. The other checks that a save whose field cannot be built is logged and leads back to the title. With 39 now in the table, both tests stop exercising the missing-point path. They should keep testing that path no matter what the sample ships.

Today the field-loop test ASavePointTheTableLacksIsNamedInsteadOfLoadingAMapOfNoName calls TFieldLoop::CreateFromSave with 39 and expects an error. That only works while the loaded save-point table has no entry for 39. The sample's table now holds every point of the chapter's range, so the test would load a real map instead. Rather than choose some other id, which would have to stay out of the range and would no longer stand for "a point a save may well name", I keep 39. I give this test its own table holding only 31. I write it into a kvtest::TempDir with kvtest::WriteTable, copying the real record through FindSvp(31), and load it with LoadSvpTable. Since 31 comes from the sample, the table stays plausible.

The change-loop test in ASaveWhoseFieldCannotBeBuiltIsLoggedAndLeadsToTheTitle needs the same setup. It writes the table into the game's data/tbl06/svp.tbl, because that test loads from the game directory. Both tests need the TSvpTable and TableFixtures headers. I should check that LoadSvpTable replacing global state does not leak into later tests, and whether the fixtures reload the table. The assertions themselves stay the same.